Selecting an old-format track shows no picture and gives no reason, while broken or missing files do report an error. Users should see, under the track's name, why an old-format track has no picture, and the explanation should read sensibly on its own.

Right now `buildTrackPreview` returns an `OldFormat` error with the text "an old-format track", and `showTrack` drops that error on purpose, so the user gets no reason at all. `showTrack` is going to write the `errorText` of every preview failure into the second status line, old formats included. Once this message is shown, "an old-format track" only says what the file is, not what the user is missing. I'll make the error itself say ", which has no picture". That keeps the message in one place, so I don't need a special case in `showTrack` that adds its own wording. The size check and the header read stay ahead of it unchanged.

Since empty or very short files will now be classed as damaged by the header reader, this message should only appear for files that really are old-format tracks.

The show test should pin the old-format row to the full text: "Error: <path>/t/Old.trk: an old-format track, which has no picture". It should also check that the first status line holds the entry's name, as it does for the damaged and missing rows. No picture window should open for any of those rows.